The background-work tests reach the progress window through a test helper whose name says it acts when a window turns modal. What these tests depend on is that the progress window has appeared, not that it blocks the rest of the application. This makes the tests misleading, and they would break if the progress window stopped being modal. The tests should reach the window as soon as it is shown, whatever its modality, while still checking the same things: the rows-done label, Cancel reaching the work, and the close box.

Right now each BackgroundWork test builds a test::WhenModal<QProgressDialog> from support/WhenModal.h. It hands that helper a callback, which runs against the dialog once the dialog appears. The first test serves events until the label contains "3 of 10 rows" and then records the label and title. The second test finds the QPushButton, expects its text to be "Cancel" and presses it. The third test sends a QCloseEvent and records whether the dialog is still visible. None of these checks need modality. They only need the dialog to exist and to be on screen while the work runs.

Tying the tests to modality couples them to a detail of how the progress window is presented. If the window ever becomes window-modal or non-modal, the helper probably never fires. The tests would then hang or pass without checking anything. I want the tests to attach to the dialog when it is shown, so I switch to a test::WhenShown helper in support/WhenShown.h that takes the same kind of callback. Keeping the callback signature, a QProgressDialog reference, means the test bodies stay as they are and only the helper changes. The helper itself needs a look. Other tests that still include WhenModal.h need checking too, since they should either move to the new helper or keep the old one only where modality really matters.

The tests should still pin down that the callback runs while the work is in progress. The label has to be refreshed on the window's thread before the gate opens, Cancel has to reach the work, and a close event must leave the window visible while the caller is told exactly once.